Password dialogs only handle characters that exist in the Greek cp1253 code page. The edit boxes silently drop anything else, such as 日 or ŋ, and the text passed back to callers is cp1253 bytes. The modern protection form could take any password, so the dialogs should accept any character and hand back UTF-8 exactly as typed. The minimum length should count characters as the user sees them, so an emoji or an accented letter counts as one. When the user has ticked «Συμβατό με παλαιότερα προγράμματα», a password the old form cannot use must be refused, and the message must name the offending characters.

Today the password dialogs work in cp1253 throughout. The prefill test builds "δοκιμή" from raw cp1253 bytes and expects the edits to show the decoded Greek. AskPassword hands back the bytes "\xCA\xEB\xE5\xE9\xE4\xDF". PasswordEdit filters typed input, so "aΩ日€" becomes "aΩ€". In PasswordNewForm::btnOKClick the length rule compares password.size() to MinLength, which counts UTF-16 code units rather than anything the user would call a character.

The cause is that the password travelled as code-page text. That fit the old protection form only. The modern form keys on the password's UTF-8 in NFC. On the data side, passwordKeyBytes now takes UTF-8 for any character, and legacyPasswordBytes gives the cp1253 bytes of the NFC text, or nothing for a character outside the code page. The dialogs therefore have to stop converting. They return UTF-8 as typed, let PasswordEdit accept every character, and leave composition to the data layer, so "καλη" plus a combining acute still matches the composed form.

Once any character is allowed, size() overcounts badly. "🔑🔑" is four UTF-16 units, and "α\u0301β\u0301" is four code points, but both are two characters to the user. I count grapheme boundaries with QTextBoundaryFinder instead. Normalising first and counting code points would not be enough, because a base letter plus a combining mark with no precomposed form, such as 日 with U+0301, still has to count as one character. The tooShort check keeps its place ahead of the mismatch check.

The old form still needs a guard. Letting such a password through and failing later would be confusing. So when cbCompatible is visible and checked, the form collects, after NFC, each character the old form rejects, once each and in order of appearance, and refuses with a question naming them. That is why "Καλή ŋ🔑 e\u0301ŋ" reports "ŋ🔑é". The decomposed e plus U+0301 becomes é, which cp1253 lacks, and the second ŋ is not repeated. The dialog stays open with the text intact so the user can untick the box and press OK. The caller's compatible flag then comes back false. Greek letters and the page's own symbols, such as €«», must not trigger the question.

Other code moves along with this. The scripted DialogService answers are now plain UTF-8, and the command-line protect and create paths probably need the same refusal for the legacy form, with a hint that --protection modern accepts any password. The edit's asterisk echo should not change.

The tests should pin the following. Prefill and return use a UTF-8 password that mixes Greek, ŋ and an emoji. The caller's string comes back unchanged. AskPassword returns UTF-8, and cancel keeps it. The edit keeps 日 and ŋ. A table of cases with a minimum of three covers emoji and combining marks on both sides of the limit, checking the return value and whether a question was raised. In the compatible case, the check covers the exact start of the Greek refusal text with the named characters, the mention of the checkbox label, the form still being visible, and a single question. After unticking, the form accepts and reports compatible as false. A second run with a Greek and code-page-symbol password goes through silently with compatible still true.